The version check treats every reply that carries an HTTP status as a page, however much of its body arrived. A reply cut off before the length it announced is therefore parsed, and can even report "New version found". Some network errors, such as a failed decompression, are never followed by a finished signal, so the check can hang without ever reporting. A broken transfer should be reported as a transport error, and every check should end with exactly one result. Error pages (400 and up) should still be read as pages.

Today CheckVersion connects metaDataChanged, readyRead and finished, and nothing else. replyFinished drains the reply and, if there is a status attribute, hands the body to Event_PageReceived. Its comment says this happens "whatever its status and however much of its body arrived". Nothing watches errorOccurred. If the network layer reports an error without finishing afterwards, no Finished(code) is ever emitted. If the server closes early, the truncated body is read as a file. Because the parser is a lenient text search, a reply cut off after the version entry counts as a valid answer.

I need two things. First, I'll handle errorOccurred with a replyError that ignores stale replies, as the other handlers do. The tricky case is error statuses. Qt raises an error for a 4xx or 5xx status once the page has arrived, just before finished, and those pages should still go through the normal page path. So I only defer when there is a valid status of at least 400 and the code is above UnknownNetworkError, which puts it in the proxy, content, protocol or server range rather than the transport range. Every other error calls Event_Error right away. A deferred error page could still never finish, so I arm a single-shot QTimer for ErrorPageGrace. It captures m_serial and reports only if the same check is still outstanding. Second, replyFinished compares m_body against a known ContentLengthHeader and reports RemoteHostClosedError when the body is short. Qt drops the length header for compressed replies, so for those, decompression has to catch truncation and replyError covers it. I rely on the error path running before finished; that ordering still needs a check.

The header needs QNetworkReply fully included for the enum in the signature. The class comment should say that a broken reply is a transport error. The "cut off" leniency should refer to a file that is cut off, not to a reply. The existing abort in abandonRequest stays, but I'll add a comment saying why it must happen at once. A reply aborted later keeps its connection open while the next request to the same server waits in the queue.

Tests should pin down the following. A reply shorter than its announced Content-Length gives error 2. The existing "cut off" rows, which announced the full size, have to be rewritten to send no length and keep their results of 5 and 4. A 404 page is still read as a page. A trickling reply that is then closed, and a corrupt or oversized gzip body, each end with exactly one report. After abandoning a check, the test server's open-connection count should drop at once.